Analysing a single picture's structure always decodes the stream from its very beginning, so late pictures in long files are slow to inspect. When the desktop already has a complete cache of the same content and knows a random-access point before the picture, the worker should be able to begin decoding there. If that point cannot be used, it should still decode from the start.

Today runAnalysisTask hands the pipeline a bare task.targetDecodePictureId, along with the input path, cache root, cancel request and mode. It has no way to carry where decoding could begin. Because the analysis pipeline's signature takes a plain std::uint64_t, the only option is a full decode from the first packet. I am bundling the target into a PictureTarget that holds the picture id plus an optional StructureStart. That way the pipeline signature changes once, and the start point can be absent without a second parameter that defaults to empty. runAnalysisTask then passes task.target straight through. buildSuccessPayload still gets only the picture id, read from task.target.decodePictureId, so the success payload stays as it is.

Several other places have to follow. TaskRecord's field needs to change, and handleAnalyze has to build PictureTarget from check.structureStart. The client needs to send the start in its JSON, and PipelineRun needs a step that seeks there and feeds the parameter sets. That step should fall back to reopening the input when the seek fails. Tests should check two things: that a missing start gives the same result as before, and that a fake pipeline receives both the id and the start.